The HTML report written by a batch run points its logo at a file:// URL inside the data folder. Once the report is kept as a build artifact, mailed, or opened on another machine, that path is gone and the picture shows as broken. The report should carry its logo inside itself, so it renders the same wherever it is opened. When the data folder's logo is missing, too large, or not really a picture, the report should still be written without the image, and a warning should say why unless the run is quiet. The report the window shows should stay as it is.

Today engine::reportHead takes the data folder, builds a file:// URL to kLogoFile, escapes it, and puts it in the img tag on line 10 of an 18-line head. RunOutput::writeReport calls reportHead itself, so a batch report always points back at the machine that wrote it. For the window that is fine, because the data folder sits right there. For a report that leaves the machine it is not.

I will split the head so that it takes a logo source instead of a folder. reportHeadWithLogo takes whatever goes into src. reportHead becomes a thin wrapper that passes the file URL, so the window's head stays byte for byte the same. An empty source gives a bare "<p>" on line 10, which keeps the count at 18 lines. A separate logoDataUrl reads the file and returns a data: URL. I could have added a flag to reportHead, but passing the source keeps the two choices apart and lets the caller decide what to do on failure.

I will sniff the type from the first bytes, not the name: the signatures for GIF87a, GIF89a, PNG and JPEG. A file named .gif that holds HTML must be refused, and so must an empty file. The read goes through platform::readFileBytes with a 1 MiB cap, because a bigger file is no logo and would bloat every report. A missing file probably surfaces as an EFOpenError from readFileBytes. I will throw the same type for a file that is not a picture, so the caller has one thing to catch. I still need to check that readFileBytes actually throws a platform::Error on a missing file or an oversized one.

RunOutput::writeReport should take a ready head rather than a data folder. The batch run then builds the head once, catches platform::Error, tells err unless the run is quiet, and falls back to a head without a logo, so the report is still written. The batch-run test has to pass engine::reportHead("/program") as the head. Other callers of writeReport or reportHead need a look too.

Tests should pin down three things. The carried head matches the window's head except on line 10, where only the source differs. The head without a logo has 18 lines and a bare "<p>". And logoDataUrl handles a data-driven set of inputs: it gives the right MIME prefix for gif, old gif, png and jpeg, with a base64 payload that decodes exactly to the written bytes. It throws EFOpenError for HTML, for an empty file, and for a missing file.